Today a Greek form that the shipped lexicon does not contain comes out with status "inconnu" and no headword. That happens even when its ending clearly points to one. Related headwords, such as variant spellings or a derived form that belongs under a main entry, are also listed as separate rows in the lemma list. We want two things. Forms the lexicon lacks should get a guessed headword, marked as guessed and carrying a short explanation. Related headwords should be grouped under one, using groups shipped with the lexicon plus a groups file the user can add. This makes the lemma list shorter and more useful for rare or unlisted words.

Right now the lemmatiser tries the shipped lexicon's lookup steps and the personal lexicon. It returns either a headword with status Sur, Ambigu or Personnel, or nothing with status Inconnu. Every form the lexicon lacks falls through to Inconnu, which is a real loss for Greek, where endings often give the headword away. Nothing merges related headwords either, so the list splits what a reader sees as one word.

I want a guessing step after the existing lookups, with its own status. A guess is weaker than an ambiguous lexicon hit but stronger than nothing. The comment says a row takes the weakest status of its forms, so I place Devine between Inconnu and Ambigu and renumber the enum: Inconnu 0, Devine 1, Ambigu 2, Sur 3, Personnel 4. Since the values change, I need to check anything that stores or compares the raw numbers, such as export code or saved settings. TexteStatut and TexteStatutUtf8 both need a "deviné" case.

The guesser and the groups ship beside the lexicon file, so Lexique holds them and the Lemmatiseur constructor picks them up. I also give the Lemmatiseur setters for both. That way tests can inject their own, and a null guesser simply keeps the old behaviour. Grouping runs last, after every step including personal entries and guesses, and it can be switched off. Lemmatisation keeps the pre-grouping headword in a new `entree` field, so the UI can still show the real entry. For guesses it also records the rule text and whether a last-resort rule fired, since such a rule may invent a headword the lexicon does not know.

I add ajouterRegroupements so the user's groups file merges into the current groups. It builds the merged set first and then assigns it, so a throw leaves the existing groups untouched. MotsConnus should not add a guessed headword as a known word, because the user never named it.

Tests should pin down several things:
- a form absent from the lexicon gets Devine with its rule;
- a null guesser keeps such forms Inconnu;
- grouping remaps `lemme` but leaves `entree` alone;
- turning grouping off disables the remap;
- a failing groups file leaves the previous groups unchanged;
- known-word extraction skips guessed headwords.